Stamping and verifying large blocks costs more than it should. Each sector gets a 32-byte stamp: run, pass, file, offset and a check value. Today every sector rebuilds the whole stamp from scratch, including the run, pass and file, which are the same for every sector of a file in a pass. The same waste happens when the verifier builds the expected stamp for each sector it reads back. I want per-sector stamping and checking to cost only what actually varies. The bytes written must stay exactly the same, so stamps already on disk still read and verify.

Right now `StampBlock` fills a `TSectorStamp` and calls `WriteStamp` once per sector, adding `SectorBytes` to the offset each time. `WriteStamp` writes all five fields byte by byte through `Put`, a shift-and-store loop. It then calls `CheckOf`, which runs `Mix` three times: once on the run, xored with a fixed constant, then on the packed pass and file, then on the offset. The verifier's `ClassifySector` does the same work for every sector by calling `WriteStamp` into a local buffer and comparing. So a block of many sectors re-packs the same 16 header bytes and recomputes the same two mixing rounds over and over.

The check is a chain, so the first two rounds depend only on run, pass and file. The offset enters only in the last round. I can split `CheckOf` into a prefix over run, pass and file, plus one final `Mix` of the prefix xored with the offset. This gives the same value for every input, so the on-disk format does not change. I'll put the prefix and the pre-encoded 16 header bytes in a small object built once per file and pass. Its write method copies the header, then stores only the offset and the final check. I'd rather not change the check formula to something cheaper. Stamps already written must still pass `ReadStamp`, and the mixing is what makes every field matter. Caching inside `WriteStamp` behind some hidden state would be fragile and harder to reason about than an object the caller owns.

`Put` can also get cheaper. On a little-endian host, copying the low `Bytes` bytes of the value with `memcpy` gives exactly what the shift loop produces. I'll gate that on `std::endian::native` and keep the loop for other hosts, so the layout stays little-endian everywhere. `WriteStamp` remains the single-stamp entry point, now a thin wrapper over a temporary stamper. `ReadStamp` still decodes the fields from the sector and checks them. It has to compute the prefix each time, since run, pass and file come from the sector itself.

A few edge cases need care. `File` is signed and is stored as its `uint32_t` bit pattern, both in the header bytes and in the packed prefix input, so a negative file must still round-trip. `Offset` is cast to `uint64_t` for both the store and the xor, as before. In `StampBlock` I'll compute each sector's offset as the starting offset plus `At` instead of accumulating, which gives the same values. A trailing partial sector is still left untouched, because the loop condition stays the same.

The verifier needs the same treatment. `CheckSectors` should build one stamper for the file before its loop. The per-sector classification then takes that stamper instead of rebuilding the expected stamp. The public `ClassifySector` can keep its signature by building a stamper for its single call. The header needs the new class declared next to `TSectorStamp`, with the 16-byte head and the prefix as members.

Tests should pin down byte identity. For a spread of runs, passes, files (including negative ones) and offsets (including large and negative ones), the stamper's output must match a reference encoding of the old layout and check. `ReadStamp` must accept it and return the same fields. `StampBlock` over several sectors must equal `WriteStamp` applied to each sector's offset. It must also leave a partial tail unchanged. A fixed known-answer vector would catch any accidental change to the check.